Drum sounds are computed one sample at a time. For every sample, each voice reads its envelopes and adds into the sum through per-sample calls, and that per-call overhead is expensive in the audio callback. The oscillator voice needs to be able to produce a whole run of samples in one call. The output must be sample-for-sample identical to ticking it the same number of times, so that run-based drum rendering can use it.

Right now OscillatorVoice::tick advances the volume envelope, and the modulation and filter envelopes only while they are active. It then calls core.process with the pitches offset by modOut and the cutoff offset by filterOut. DrumSound is moving to a run-based render that takes SoundRunInputs arrays, and NoiseVoice is getting a matching run call, so the oscillator voice needs one too. No part of the signal feeds back into the envelopes. That means I can render each envelope over the whole run into a stack buffer of kMaxRun first, then loop over the core. This is cheaper than interleaving tick calls. The active flags are read once, before the run, the same way tick reads them once per sample. When an envelope is inactive, the last modOut or filterOut carries through unchanged, just as it does in tick.

The cutoff arrives before key tracking, so render takes a separate cutoffKey and forms (cutoff[k] + cutoffKey) + filterOut. I keep that grouping so the floating-point result matches what the caller passed to tick before. At the end I store tailPitch1 and tailPitch2 from the last frame, because tail() later replays those kept values. That requires frames to be at least 1, and the stack buffers require it to be no more than kMaxRun. A test should check that rendering N frames gives bit-identical output and state compared with N ticks, including runs where an envelope stops partway through.